Leaving the adjust panel can write the wrong data to the coin mech. If the coin value being stored cannot be encoded into the image, an error appears, but the write and verify still go ahead with the old value. Cancelling an adjustment leaves its changes pending, so they may be offered for writing later. After a file is loaded, the window percentage still set on the panel scales the file's windows again when a coin is stored. The mech should only ever receive what the user actually chose to store.

Today `encodeEeprom` returns nothing. Both failure paths only call `link_.showError(kEncodeContext, e)`: the callback handed to `encodeCoin` and the outer `plat::trap` handler. `cmdExitAdjust_Click` then goes on to `readMechSerialNumber` and `programmeMechCommand(1)` whatever happened. A value the image could not hold leaves the old word in place, and that old word is written and verified as though it were the user's choice. `cmdCancelAdjust_Click` sets `abortFlag` and hides the frame but leaves the job's changes as they are. `loadFromFile` applies the file's lines and keeps `bench_.windowPercent`, so the next store scales windows that were probably saved already loosened.

I'll make `encodeEeprom` return whether the store succeeded. Both error handlers will share one local lambda that clears a `stored` flag and shows the same error, so the encodeCoin callback and the trap cannot drift apart. On failure, exit-adjust turns the controls back on and returns, and nothing reaches the mech. I'll drop the `pendingAdjustCoin.isEmpty()` guard at the call site. The encode body already starts with that check, and `stored` starts true, so having no pending coin still counts as success. The explicit serial-number re-read also goes, because the job's write now re-reads the serial number itself before writing. That is also why the `MechJobs` hook for it is being removed elsewhere.

Cancel will call `job_.dropChanges()`, so a cancelled adjustment no longer counts as modified and the exit-and-write prompt won't offer it. After a load, `windowPercent` goes back to 100 and `showPercent()` updates the display, so a store uses the file's windows as they are. I still need to check that `dropChanges` really clears the modified state that `imageModified()` reports, and that setting the percentage to 100 means no scaling in `encodeCoin`.

Tests should pin down four things. First, an encode failure on exit writes nothing, shows one error and re-enables the controls. Second, exit with no pending coin still writes. Third, cancel followed by leaving programme mode gives no write prompt for those changes. Fourth, loading a file and then storing a coin with a non-100 percentage set beforehand stores the file's windows unscaled, and the panel shows 100.